The window test for importing a file turns "keep recordings" off in its setup, so it never covers what new users actually get: the default with the setting on. It only checks that the private copy under imports disappears. It does not check that the note ends up with a recording of the whole file, or that the recording survives when a later broken import fails. The test should run with the default setting and prove three things: the copy goes away only after the recording has read it, the recording is available and about 35 seconds long, and a failed import leaves it in place.

Right now the fixture's SetUp sets `TranscriptionSettingKeys::keepRecordings` to false. The comment says why: kept recordings read the import's copy on a worker, and the tests wanted to look at the import alone. The import test then waits only for the imports folder to be empty. So the path every new user takes, where the note keeps a recording of the imported file, is never exercised through the window. I'll drop that override so the test runs with the default, which keeps recordings.

Once that is on, an empty imports folder is no longer a good condition to wait on. The copy's removal is tied to the recording having read it, and that happens on a worker. I'd rather wait on `state->fileImport().holdsCopy()` turning false, which says directly whether the import still holds its copy. After that I can assert that the imports folder is empty as a plain expectation. Then I take the path the recording store gives for the note with `pathFor(note->id())` and wait for the file to exist, because the write may trail the copy's release. After that I probe the recording. The probe returns a future-like result, so I'll use `resultOf` from the engine's test support to get the value synchronously. I'll assert that the status is `available` and that the length is close to 35 seconds, with a tolerance of 0.5 seconds. The fixture is the 35 s file the test already mentions, so this pins that the recording covers the whole file and not some truncated part of it.

The shared wait loop needs one more wake-up source. Today it re-checks its predicate on error alerts, on live stop, and when the file import finishes. Because the recording is written after the import finishes, a wait for the kept file could sit idle until the guard fires. I'll connect `RecordingStore::recordingChanged` to the same check so the loop re-evaluates when the store reports a change. I'm assuming that signal fires when the recording lands. That needs a quick look. If it doesn't, the guard timer would still bound the wait, but the test would be slow or would fail.

The broken-file part of the test matters too. After the failing import shows its alert and the note's text stays unchanged, I'll probe the recording again and expect it still to be `available`. A failed second import must not throw away the note's existing recording. That is exactly the kind of regression someone could introduce when wiring imports to recordings.

This needs the includes for the recording store, the engine test support, and `QFileInfo`, plus a using-declaration for `resultOf`. Other tests in the fixture now also run with recordings kept. They probably don't care, but any of them that assumed the imports folder empties immediately should be checked.